The settings panel benchmark no longer compares like with like. The panel now takes the printer, payment-means and agreement rows from its single read of XX0100, which includes the user, access and image columns, but the bare SQLite and PostgreSQL reads it is measured against still fetch only the first five columns. The two figures are also timed in separate runs, so machine load can move their ratio. I want the bare reads to fetch exactly what the panel fetches, and a ratio of opening the panel to the bare read that holds steady from run to run, with a goal of 5 or less.

Right now `abrirSqlitePuro` and `abrirPgPuro` each run `LeerAjustes` inside the benchmark loop. That query selects Nombre, Descripcion, Vr, Vr2 and visible. The SQLite version steps the statement and touches five columns with `sqlite3_column_text`. The PostgreSQL version touches five values per row with `PQgetvalue`. `imprimir` then prints the AbrirModelo and AbrirPuro times from the `Recolector` side by side. Those two figures come from separate benchmark runs, and nothing relates them to each other.

The model's `Lectura` now reads Usuario, acceso and Imagen as well, because printers, payment means and agreements come from that one read. The bare read therefore does less work than the program and makes the program look slower than it is. The fix is to make `LeerAjustes` select the same eight columns as the model and to keep the column count in one constant, so the loops follow it. Imagen is a blob, so on SQLite the last column should be read with `sqlite3_column_blob`, not as text. Reading it as text would make SQLite convert the bytes, which the model's `toByteArray` never asks for. On PostgreSQL the result is in text format, so `PQgetvalue` over all eight columns is the right touch.

For a steady ratio, the shared helpers now provide `motores_bench::Parear`. It runs the program's work and the bare engine's back to back, alternating which goes first, and returns medians of each time and of each pair's ratio, both by wall clock and by this thread's processor time. I could put the ratio into the existing benchmark loops. But those are separate `State` runs, which is exactly the problem, so pairing outside Google Benchmark, after the normal runs, is cleaner. That requires the bare reads to be callable on their own. I'll pull them into `leerSqlitePuro` and `leerPgPuro`, which return the row count. The benchmark loops then just check `kFilasAjustes` against that count, and the pairing passes the same function as a plain `int (*)()`.

The program side of each pair builds a `ModeloConfiguracion`, calls `Cargar`, and reads one setting so nothing is optimised away. `parearApertura` points the global `ConnAdmin` at the engine's `capa` first. That lets the program lambda stay capture-free, though later code that relies on `ConnAdmin` probably still needs a look after this reassignment. I'll use 15 pairs, an odd count, so the median is a single middle value.

There are a few edge cases. The pairing must only run when that engine's base exists, so I guard on `pgBase` or `sqliteBase` being non-null, inside the existing skip for engines with no AbrirModelo time. Processor time only means the whole work for SQLite, which runs inside the program. For PostgreSQL the server's work happens in another process, so its CPU ratio would mislead, and I print it only for SQLite. The first `Cargar` on a table without ticket printer rows creates them and reads again, so that pair is heavier. The median should absorb that. A bare read that took near zero time would blow up the per-pair ratio, but with thousands of rows that seems unlikely.

The test to run is the benchmark itself. Both bare reads must still return at least `kFilasAjustes` rows. The paired line should print the program time, the engine time and the ratio against the goal of 5 for each engine that is present, plus the processor-time line for SQLite only. Repeated runs should give ratios that move less than the old side-by-side figures did.